The dialogs and message boxes use a project-specific result and button vocabulary, ModalResult and MessageButtons, on top of Qt's own. This makes the code harder to read next to ordinary Qt code. Use Qt's standard dialog results and QMessageBox buttons instead, with behaviour unchanged.

RenameDialog closes with done(ModalResult::Cancel) from the cancel button and done(ModalResult::Ok) once accept() finds no duplicate. Its two duplicate-name warnings pass MessageButtons::Ok to messageBox. These custom enums carry values like OK 1, Cancel 2, Yes 6 and No 7 that duplicate what QDialog and QMessageBox already provide. So I'll switch to done(Rejected) and done(Accepted), which are reachable unqualified inside a QDialog subclass, and to QMessageBox::Ok for the warnings. The duplicate check and its early return stay exactly as they are.

This can't be done for one dialog alone. AbilityEditor, WeaponEditor, Picker, TroopSelectionDialog and CheckReportDialog need the same change. messageBox's signature and the test player's playMessage override have to take QMessageBox::StandardButtons and return QMessageBox::StandardButton. Yes/No questions become QMessageBox::Yes | QMessageBox::No compared against QMessageBox::Yes. Callers that test a dialog's result against Ok probably need to compare against Accepted now; that still needs a look. Tests should pin down that Enter gives Accepted, Esc and the close box give Rejected, and that Esc on a Yes/No question answers No.